The batch tool's messages cannot explain several situations well. A zero-width space, byte-order mark or direction override in a file name or field passes to the terminal invisibly. Every bad byte and control character becomes the same replacement mark, so the user cannot tell what the file holds. Problems are reported by file line, not by the row a spreadsheet shows. Several cases get no clear message or none at all: an option given twice, an option value that looks like another option, an unknown encoding for --kodierung, and an unwritable folder. The same goes for a header naming no known column, result columns from an earlier run, unmarked UTF-16, mixed line ends, and over-long records. Users need messages that say exactly what is wrong and where.

Today `safeForTerminal` turns every control character and every byte that is not valid UTF-8 into U+FFFD. That keeps raw bytes off the terminal, but it shows very different causes as one identical mark. It also lets through characters that print nothing, or that change how the rest of the line shows: a zero-width space, a byte-order mark, a direction override. A column name that differs only by such a character then looks identical to the right one, and the user has no way to see why it was not matched. I want the function to name what it hides. An invisible or layout-changing character becomes its code point in angle brackets, like <U+200B>. A byte that is no UTF-8 becomes its value, like <0xFF>. Tab and line ends count as control characters too, so a field that holds a line break still shows on one line. I keep one function for this rather than escaping in each caller, so that every message quoting file content behaves the same. I will update the header comment to match.

Listings are reported through `atLine(line, message)`. A quoted field can span several lines of the file, so the file line and the row a spreadsheet shows drift apart, and users look in the spreadsheet. I am replacing it with `atRecord(row, line, message)`. It gives the row, and adds the line only where the two differ. `FileReport::listing` takes both numbers and forwards them. Every caller of the report interface has to pass the row now, which probably means the reader counts records as well as lines. That still needs a look.

The rest is new message texts for cases other code now detects. The parser rejects an option given twice and an unknown name after --kodierung. It also rejects a value that looks like an option: the message gets the option as given plus its long name, so it can suggest attaching the value. Opening output can fail because the replacing file cannot be made in the target's folder. The message says whether the target itself is writable, which the caller checks with access(W_OK), because then the advice differs. Failing to carry over permissions gets its own message, separate from a plain write error. For the layout, the column report can now name the result columns an earlier run left in the file, which are about to be replaced. If the header names none of the read columns, the message quotes the header joined by the file's delimiter, most likely because the wrong delimiter was guessed.

For encodings, a file that looks like UTF-16 without a byte-order mark is not computed at all. The message tells the user how to read it with --kodierung utf-16. For a file taken as UTF-8 because its first 64 KiB are valid, the first listing with a bad field gets extra text pointing at --kodierung windows-1252. That text begins with a space because it is appended to the existing field message. Mixed line ends get a note that every output line ends like the header. Over-long records, values not in a fixed list, and naming the window box a field belongs to also get their own texts.

Edge cases I care about: U+FFFD itself should stay visible as it is, since a valid character is not hidden. A lone CR or LF has to be escaped. `atRecord` must print a single number when row and line agree. `folderNotWritable` must word both branches sensibly.

Tests should check the exact `safeForTerminal` output for U+200B, U+FEFF, an override character, a 0xFF byte, tab and CR LF. They should cover `atRecord` with equal and with differing row and line, both branches of `folderNotWritable`, and that `noColumnRead` quotes the header in escaped form.